When every tap is pitch-shifted, the multi-tap mode spends too much time per sample: after the pitch heads are summed as vectors, each tap's left and right values are still copied out lane by lane into the tap output groups. This mode should run noticeably cheaper per sample while producing exactly the same audio as it does now.

In processSample each head group advances its phases, reads the pitch heads, and adds neighbouring lanes with a shuffle so that lanes 0 and 2 of sL and sR each hold one tap's two-head sum. An inner loop over lanes 0 and 2 then writes these sums one float at a time into o and t at index k, with an octaveCopy blend against the plain tap on the right side. In the pitch-only case that scalar lane extraction and indexing is the overhead. When every tap is shifted, the heads lie in tap order, two lanes per tap, so lanes 0 and 2 of head groups 2g and 2g+1 together form tap group g. I plan to keep the sL and sR vectors in small local arrays sized numHeadGroups, skip the scalar loop, and after the head loop build each o[g] and t[g] with one two-vector shuffle taking lanes 0, 2, 4 and 6.

This assumes headGroups equals twice groups in pitch-only mode, and that the pitch-only path needs no octaveCopy blend. The new path takes sR unblended for t. The existing per-lane code decides k, treatment and blend, so I still need to check both assumptions there. I'll zero-initialise the arrays so that unused entries are defined. A test should render the same input with every tap shifted and compare the output sample-for-sample against the previous path. It should cover the largest tap count and an odd number of taps, if that is allowed, to show that the group pairing holds.